Two window tests each carry their own copy of the check that every toolbar tool that does not fit stays reachable through the toolbar's overflow button. The copies should become one shared check, because they are duplicated and can drift apart. The high-density test should also make this check after results are shown, not only right after startup.

In the minimum-size test, an inline `inSight` lambda walks `bar->actions()` and flags any visible non-separator action whose `widgetForAction` is hidden. If something is hidden, the test asserts that `more` is visible, clicks it, waits with `QTest::qWaitFor`, and then clicks it again to fold it back. The high-density test repeats the same loop as a `hidden` counter. It finds the extension button by the name "qt_toolbar_ext_button", unfolds it, and never closes it again. That leaves the bar unfolded for anything checked afterwards. I'll move this into one shared helper, `EveryToolInReach(bar)`, and include it from both tests.

The helper has to return a bool rather than assert internally, so each call site can use `EXPECT_TRUE`. It probably has to find the extension button itself, and it must fold the bar back after unfolding. Without that, a second call, such as the one after `ShowResults()` in the high-density test, would start from an unfolded bar. Once the helper owns the button lookup, the high-density file no longer needs the QMenu and QToolButton includes.